Start-up feels slow compared with a bare Qt window opened the same way. Before the main window first appears, the program decodes every size of its resource icons, every face of every picture button, and recolours the background one pixel at a time, even though start-up only ever shows a few of these. I want the first window to appear sooner, measured against a bare Qt window in the same run, with icons and button faces looking the same once shown. Code calling CWnd::SetForegroundWindow, as in MFC, also has nothing to call yet. It should bring the window back from minimised and to the front.

Today LoadResourceIcon builds a QPixmap for each of the 256, 128, 48, 32 and 16 sizes from ":/bitmaps/<id>-<size>.png" and adds every non-null one to a QIcon. Every PNG is decoded the moment the icon is loaded. Start-up never draws that icon, and some desktops never ask the window for it, so this is work paid for nothing. The fix is to decide which sizes exist without reading their pixels and to decode only when someone asks for a picture.

For that I am writing a small QIconEngine. It holds the id and the list of sizes. It answers availableSizes from that list, and it fills a private QIcon from the files on the first call to actualSize, pixmap or paint. QFile::exists on the resource path checks that a size is present without decoding it, so LoadResourceIcon still returns nullptr when no size exists, as it does now. The path format goes into one static helper so the existence check and the lazy load cannot drift apart. clone() copies only the id and sizes, so a clone decodes again on its own first use, which is fine for something used this rarely. One edge: if the files exist but every one fails to decode, the private icon stays null and later calls retry. That is harmless but worth knowing.

A lazy engine alone is not enough, because CWnd::SetIcon defeats it. It walks both stored icons, calls pixmap() for every available size, and adds the results to a fresh QIcon, which forces every decode at once. So I am splitting the cases. When only one of big and small is set, or both are the same handle, I pass that icon through untouched. Resource icons are shared, so setting one resource for both slots gives the same pointer. Only when two different icons are set do I keep the merge, which still decodes. That is acceptable, as it is the less common case.

The same idea applies to bitmaps. CBitmap gains a way to check that a bitmap exists without reading it. CBitmapButton loads only its normal face up front, records the ids of the other faces, and loads them in CurrentFace when first shown. If a face turns out to be unreadable, its id is cleared and the normal face is used instead. That makes the face arrays mutable. LoadMappedBitmap maps a palette image's colour table rather than each pixel, and keeps the per-pixel pass only for images with no palette.

SetForegroundWindow is a simple addition. It returns FALSE when there is no widget. Otherwise it takes the top-level window, calls showNormal so a minimised window comes back, then raise and activateWindow, and returns TRUE. I also need the declaration in the header with a short comment, and QFile and QIconEngine includes in this file.

For tests, I want a benchmark that runs the real program in a folder holding a ten-year diary and the shipped foods file, on the offscreen platform, until its first window shows, next to a bare Qt window started the same way, read as a ratio. Correctness tests should check several things. LoadResourceIcon returns nullptr for an unknown id. availableSizes lists exactly the sizes present, in order. pixmap returns a real picture on first use. SetIcon with one icon keeps that icon. A button's pressed face still appears when the button is pressed. Mapped palette bitmaps come out in the same colours as before.